Several sources, including the headless command-line setup, do not match what the project's formatter now produces. Running the formatter rewraps long option declarations, ternaries and calls, so unrelated edits pick up layout noise and any format check fails. I want the code, tests and test helpers laid out exactly as the formatter emits them. Nothing users see should change: option names, help text and behaviour stay identical.

In runHeadless, the declarations of the mqtt-base and mqtt-forget options and the ternary that picks linkHost from either the device or the serial value are wrapped differently from the formatter's current output. The same holds elsewhere: the Home Assistant config builder's out.insert calls and scene-name ternary, the MQTT client's publish and username calls, the broker test helper's argument lists, and the headless MQTT tests. The cause is probably a change in the formatter configuration, such as the column limit. The code was never wrong; it just no longer round-trips through the formatter.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from its output again, and the formatter's result is what any check compares against. I'm keeping this as a layout-only change with no behaviour fix folded in, so it reviews as pure whitespace. Some results look odd, for example the aligned pairs in BrokerWatch::start. I'll accept them as emitted rather than fight the tool with local overrides.

The one edge case is the split string literals. The mqtt-forget help text is two adjacent literals, and the split must leave "Remove the device's Home Assistant entities and retained topics from the broker, then exit." byte-for-byte the same, including the space before "broker". The other help strings and the error messages, such as the ECONNREFUSED text, must also keep their exact wording. The existing tests should pass untouched. Running the formatter in check mode over the tree should then report nothing, and that is what should stay pinned down.